The height bitmap job's own buffer memory grows with the number of rows in the grid, even though heights past the scratch memory are meant to go to the scratch file. Tall, narrow grids can exhaust memory. Peak buffer use should stay roughly flat however many rows a grid has.

The job already spills heights beyond kScratchMemoryBytes into its scratch file, and an existing test checks that those heights come back correctly. Nothing checks the reported peakBufferBytes, though. Something in the bitmap path probably still keeps per-row state sized to the whole grid, such as row offsets or an index. That state still needs a look. For a 3-column grid the rows dominate, so that growth gets past the spill. The fix should keep only a bounded window of per-row state and let the scratch file hold the rest, rather than just raising the scratch budget, which would only move the point where memory blows up.

The test runs the same narrow grid at 100 000 and at 600 000 rows with two workers. Each run must finish, and the tall run's peak must stay within the short run's peak plus kScratchMemoryBytes plus 512 KiB of slack. That margin lets the scratch allowance fill up, while growth proportional to rows would still fail.